Setup treats the start-menu folder name too loosely when it touches the uninstall registry. It only refuses an empty name, so a leading, trailing or doubled backslash could address the key that holds every program's entry. Looking up a previous install also creates an empty key that stays behind if setup is cancelled, and that look-up fails for accounts without administrator rights. Setup should only ever use a proper entry name, and the look-up should only read.

Today `WriteUninstallEntry` returns early only when `startMenuFolder` is empty. `PreviousInstallDir` opens `UninstallKeyPath(startMenuFolder)` with write access, which creates the key when it is absent. As a result, an aborted setup leaves an empty entry, and an account that may not open the key for writing never gets the previous path. The uninstaller already has `IsUninstallEntryName`, which rejects empty names, leading or trailing backslashes and "\\\\". I move its declaration next to `UninstallKeyPath` and its definition into the same source rather than copying it, so both sides share one rule. Whether the uninstaller's callers still reach the declaration through their includes needs a look.

With that rule, both `WriteUninstallEntry` and `PreviousInstallDir` skip bad names. `PreviousInstallDir` switches to `OpenMachineKeyToRead`. A nested name like "A\\B" still passes. Tests should check three things: after the look-up the key does not exist; an account without administrator rights gets the earlier install path; nothing is written for malformed names.